The binder interface has no way to fetch a plug-in's conversion report. That report only makes sense from the same library instance that just did the conversion, and a separate call would load a fresh library. Callers need one operation that converts and then hands back both the report and the report call's status, with nothing fetched after a failed conversion.

Today ConverterBinder::Convert builds a CConverterDll, converts through it and drops it when it returns. The report export reads state left behind by the conversion, so a later call on a new CConverterDll would get nothing useful. I am adding a combined call to IConverterBinder. It converts, and only if IsConvertSuccess holds does it ask the same dll for GetReport. The result goes into reportStatus, with CNVERR_FAILED (0x80000000) when no report call is made. The return value stays the conversion's own result. This means every implementer needs the new method. NoBinder reports a failed status. FakeBinder scripts the report per plug-in, records reportCalls, and treats a missing or throwing report entry as a failure.

For the real binder, the test uses the DLL fixture. Kind 8, direction 1 must return 5, status 0 and report 0x1234. Kind 7, which fails, must leave report untouched and set the status to CNVERR_FAILED.